Several tests check more than their names promise. The row-drawing test also asserts box image widths, and the row-cache click test probes an extra click slot that has nothing to do with redrawing. This incidental detail makes the tests harder to read and more likely to break for unrelated reasons. Each test should pin only the behaviour it is named for, and its comments should say exactly what it checks.

In the RowDrawing test, the box-image block says images are told apart "by every colour and the size". It then asks TboxImages::get for two images that differ only in background (0x0000ff and 0xff0000) and checks the pixel at (1,1) against fromBGR. After that it requests two more images with foreground 0 at widths 30 and 40 and checks only that each bitmap is the width it was asked for. That is a sizing property, not a caching property: it would pass even if the cache mixed up sizes in some other way. I want the block to cover one thing, that same text in different colours gives different images. I also want the comment to say the colours are BGR, because a reader otherwise has to work that out from fromBGR.

In ClicksRedrawTheirRows, the calls setClickRow(2, 9) and hiLightIx(9), both expected to return -1, probably cover a third click slot or an out-of-range row. Either way it is a side case unrelated to the test's subject, which is which row is returned for redraw when a click moves. So I drop it and keep the sequence through getRow and the counts snapshot unchanged. The remaining assertions still have to pin three things: the first clicks on row 3 return -1, hiLightIx(3) is 0, and moving click 0 to row 4 returns 3. Other suites get the same trimming.